The wording that the diskette copy and the diskette writer show the clerk is spread over several source files. One example is the "Error N in Copying file" title. Another is the "program folder … was not found" reason. The "not generated / does not fit" refusal is a third. The command line and the screens are supposed to say the same things in the same words. Gather this wording where the other generation messages already live, so that both paths stay in step and nothing drifts.

Right now this file defines `copyErrorTitle` itself and exports it through the copy header. The command line reaches across and calls `diskette::copyErrorTitle` so that its wording matches. The "The program folder … was not found." reason is built inline in `copyOntoDiskette`. Meanwhile the writer keeps `kNotGenerated` and `kDoesNotFit` as private constants. The generation messages header already says that the screen and the command line say the same things in the same words, but these strings sit outside it.

I'm moving `copyErrorTitle` into the `messages` namespace of generation_messages.h as an inline function. I'm adding `programFolderNotFound(path)` beside it. I'm also moving the writer's two constants there. This file then includes that header and calls `messages::copyErrorTitle` in two places. One is where `copyOntoDiskette` fills `result.reason`. The other is the message box in `copyToDiskette`. The declaration goes out of copy_to_diskette.h. Every caller, the command line included, has to switch to `diskette::messages::copyErrorTitle`. Keeping a forwarding wrapper in this file would only leave two names for one string.

The text has to come out byte for byte the same. That means "Error " plus the number plus " in Copying file". For the reason it is that title, then ": ", then the error text. The folder message is built from `folders.program.string()` exactly as before. A test should pin these down. It should check the title for a given error number, the full `reason` for the Other case, and the PathNotFound wording for a missing program folder. It should also check that the writer's refusal still reads `kNotGenerated` + "The <field>" + `kDoesNotFit`.